When a study is saved with a protocol time that is not a valid time, such as " x ", it is kept in the file exactly as typed. On reopening, though, the study shows that invalid text as its wakeup time. It should open with the default time instead, while the stored text stays untouched and the user can see that it was replaced.

Right now saving leaves protocol times untrimmed. A valid time is written in colon form ("08:00"), and any other text is written as it is. Reopening hands that text straight back, so getWakeupTime() returns " x ". An invalid value therefore reaches the study as though it were a real time. I don't want to rewrite the stored file, because keeping the user's data intact is the point of not trimming times. So the fix goes in the loading path. When a time doesn't parse, the study gets the default, and the study records what was stored in a list. I'm calling it replacedTimes, where each entry holds the stored text, so the substitution can be reported.

The test should pin down three things. The raw .mapa bytes still contain "<wakeupTime> x </wakeupTime>". Exactly one replacement is recorded, and its stored value is " x ". The valid sleep time is unaffected and still reads "08:00". I still need to check what the default time is and where it is defined, and whether other callers of the open path depend on getting the raw text.